Brushwell can only be driven by physical switches or a switch adapter. Some users cannot press a switch reliably but can move a hand or head in front of a webcam. The carer should be able to set this up in brushwell.ini under a [camera] section: on/off, which camera (or a video file for trying it out), a rectangle of the image for switch 1 and for switch 2, and a sensitivity for each. The settings must survive restarts, bad values must be reported to the carer instead of silently breaking the setup, and saving must leave the other sections untouched.

Today this file keeps three records, SwitchOptionsRecord, VoiceOptionsRecord and SessionOptionsRecord, and LoadSwitchOptions fills each from brushwell.ini in the current folder. All of them report into one list, and removeDuplicates is called on it so a damaged file is reported only once. The camera switch needs a fourth record that follows the same pattern: a CameraOptions struct held in CameraOptionsRecord, read by ReadCameraOptions, written by WriteCameraOptions, and loaded in the same place as the other three.

Most of the fields fit the helpers that already exist. Enabled is read with readNumber limited to 0..1, and Sensitivity1 and Sensitivity2 are limited to 1..100. Device and Source are free text read through text(). The rectangles need their own rule. I store them as a string of the form "x,y,w,h", using fractions of the image so they still hold when the camera resolution changes. ParseCameraRegion accepts an empty or blank string as "no rectangle". Otherwise it requires exactly four numbers, each between 0 and 1. Each side must be at least 0.01, because a smaller rectangle would never see any movement. The rectangle must also fit inside the image. I allow a slack of 1e-6 on x+w and y+h and then clamp w and h, so values that were rounded when written still parse back. FormatCameraRegion writes three decimals, which lets a region round-trip through the file and makes a read value come out normalised.

A bad region cannot fall back to a useful default, so I fall back to "no rectangle" and add a problem. The problem names the key and quotes at most 40 characters of the bad text. I handle both region keys in a single loop and pick the target field from the last character of the key. It is compact but easy to misread, so it needs care. Unknown keys in [camera] are reported too, because a misspelt key would otherwise just do nothing. The camera's own problems get a "[camera] " prefix so the carer knows which section is at fault. The new strings go through QCoreApplication::translate with the "OptionsFile" context, which is why the file needs the QCoreApplication include.

WriteCameraOptions uses the existing WriteGroup, which rewrites only its own group and keeps every other group. That matters because the camera screen will save on its own, separately from the switch and session settings. SaveCameraOptions writes CameraOptionsRecord to brushwell.ini in the current folder. If that fails, it tells the carer through platform::message that the file was left as it was and that the options are used until Brushwell is closed. It then returns false so the caller can react.

Other parts of the code have to change with this. The header needs the struct, the region type and the declarations. Banner should apply the camera only when Enabled is 1, so that nothing of the camera is loaded otherwise. The test-switches screen can then list "movement seen by the camera" among the inputs for a switch that has a valid rectangle, and it needs a button that opens the camera screen.

The test should check the following. A missing file gives the default options, with Enabled at 0. A full [camera] group reads back correctly, with Region1 normalised to three decimals. A region that reaches outside the image is dropped. Sensitivity 0 falls back to 50. An unknown key such as Zoom is counted, for three problems in total. The malformed region strings are rejected, and a blank one parses as empty. Writing the options and reading them again gives the same options, and it leaves a [switch] value in the same file unchanged.